Several places each keep their own private copy of the same small helper that reads the texts of a QListWidget's items in order: ListEditor, the nav-list URLs dialog, and three test files. Reading a list's entries should be one shared routine, so the copies cannot drift apart and tests compare lists the same way the dialogs read them.

Today ListEditor::entries builds a QStringList from m_lists.at(index), reserving for the list's count and appending each item's text. NavListURLs has an anonymous-namespace entries() that does the same without the reserve. The start-up, crash/restore and temp-clip/bookmarks tests each carry one more copy. They all return the item texts in row order, so merging them changes no behaviour. An empty list gives an empty QStringList, which the restore test relies on after Remove.

I'll make ListEditor's body a free function, listEntries(const QListWidget *), declared in the list editor header, since that header already serves the dialogs' lists. Then ListEditor::entries becomes a one-line call to it. I'd rather not make other code go through a ListEditor, because NavListURLs and the tests hold bare QListWidget pointers and not an editor. Each caller then includes dialogs/listeditor.h and drops its local copy, and the existing QCOMPARE checks keep pinning down the order and contents.